When our side sends an mDNS query, it may attach known answers taken from its cache. Those records come out corrupted: PTR and SRV data carry four extra bytes and a wrong length. Our own validator would reject such packets, and other hosts may misread them. Also, when one pending datagram is unusable, sending stops there, even if more datagrams are queued behind it. Outgoing traffic should only ever contain packets that our own check accepts. Queries should still go out, so owners keep answering, and one bad datagram should not hold back the ones after it.

Today `mdns_giden` asks `mdnsd_out` for one message, copies it into `hedef` and returns its length. If the length is out of range, it returns 0, which the caller reads as "nothing to send". It never checks what the library wrote. For a query, the library fills the answer section with known answers from its cache. The cache stores the sender's address next to each record, and the library writes that address into the data of any record. As a result, PTR and SRV known answers leave with four stray bytes and an rdlength that no longer matches. `mdns_dogrula` would reject such a packet on the way in, yet we send it out.

Patching the library's cache layout or its writer is the deeper fix. But that code is not ours to reshape, and rebuilding the answer section correctly would mean re-encoding records. Known answers are only an optimisation. Without them, owners simply answer what we already know. So I drop them. A new helper, `yalnizSorular`, leaves a packet alone if it is shorter than 12 bytes, if it is a response (the QR bit in byte 2), or if its answer count is already zero. Otherwise it walks `qdcount` questions with `adGec`, stepping four bytes past each name for type and class. It then zeroes the answer, authority and additional counts (bytes 6 to 11) and returns the offset where the questions end. That offset becomes the new length. If a name does not parse, or fewer than four bytes remain for type and class, it returns 0 and the packet is dropped rather than sent broken.

As a final check, each candidate goes through `mdns_dogrula` before it leaves. This matches the promise I'm writing into the header comment: only what `mdns_dogrula` accepts leaves at all. I also turn `mdns_giden` into a loop. An oversized, truncated or rejected message is skipped with `continue`, and the next one from `mdnsd_out` is tried. Returning 0 then really means the queue is empty, not that one item was bad.

Separately, the wrapper no longer embeds the roughly 70 KB `struct message` and the `MAX_PACKET_LEN` buffer. Both become pointers, allocated in `mdns_yeni`. They stay off the stack and live in their own allocations instead of inside the `calloc`ed wrapper. The catch is partial construction: any of the two `malloc`s or `mdnsd_new` can fail. So `mdns_yeni` routes every failure through `mdns_sil`, and `mdns_sil` must only call `mdnsd_free` when `d` is set. Freeing the null buffers is harmless. Every `sizeof s->paket` has to become `MAX_PACKET_LEN`, since `sizeof` on a pointer would silently zero only a few bytes before `message_parse`. Every `&s->mesaj` becomes `s->mesaj`, including in `mdns_soru`.

Elsewhere, `txtCoz` moves out of the scanner file into the discovery-datagram header and source, next to `mdnstenOda`. Its doc comment now states that a repeated key keeps its first value. Its behaviour stays the same, and callers probably only need the new include.

Tests should pin down several things:
- A query built with cached PTR/SRV answers comes out of `mdns_giden` with zero answer, authority and additional counts and ends right after its questions.
- A response passes through byte for byte.
- A query whose question section is malformed is skipped, and the following datagram is still returned.
- Every returned packet satisfies `mdns_dogrula`.
- `mdns_yeni` and `mdns_sil` handle allocation failure without leaking or double freeing.